Each question type's presenter lays out certain controls itself, and the exam window's own layout is supposed to leave those alone. Nothing checks that the list a presenter declares matches what its layout actually moves. A control could be moved without being declared, so the window and the presenter would both position it. A declared name could also be misspelled or stale and quietly match nothing. I want a regression test across every question type that catches either kind of drift. I also want the declared list's name to say plainly what it means.

Each presenter (Choice, DragDrop, DragType1, FillType1, FillType2, Hotspot, Tree, Testlet, Simlet) has a static list called placedControls. bindAnswerRows copies it into the registry's `places` field for its type, and the window consults that when it decides which controls its own layout skips. Nothing ties those lists to what the layouts do. The Testlet rework shows how easily they drift: scrolling now goes through m_upper and m_across, and placeScenario rounds with wholeTwips. A control that moves there but is not listed gets fought over, and an extra name costs nothing visible. I am renaming the list to placedByPresenter everywhere, the static functions and the registry field alike, so it reads the same as the window's query frmExam.placedByPresenter(control).

The test is a resize test. For every entry in typeCases I open afresh at 1280×1024 and start that type's question. Then I disturb the window the way a smaller layout would. Every frame visible in the client area becomes three quarters as wide and high. Every other control with geometry drops one to three pixels, in a rotating pattern. The nudge matters: a control the layout places might otherwise land exactly where it already stood and not count as moved. After layOutQuestion I compare each non-frame control with its snapshot. The snapshot is keyed by name, with the index added for array elements so that optAnswer(1) and optAnswer(3) stay distinct.

Every control that changed must satisfy two things. Its name must be in the union of all presenters' lists. frmExam.placedByPresenter must also be true for it under the current type, so the check is not just a global whitelist. I leave frames out because the window sizes them itself, and I skip controls without geometry. For types "D" and "SIM" I expect nothing to move. For every other type I expect at least one control to move, so a layout that silently does nothing fails too.

The other direction matters as well. While looping I collect every control name the window designs from controlsNoLoad, in a QSet, which needs its include. At the end each name in the combined lists must be in that set. That catches misspellings and names left behind after a control is removed or renamed.

Beyond the rename, the registry bindings need updating and every presenter's list has to be reviewed against what its layOut really touches. Some controls probably need adding or removing, and I will let the test's failures guide that. The separate minimised-window test covers a neighbouring case: while minimised, a new size must not lay out the question column.